The grid header declares ColumnTitle, a thin wrapper that only forwards to ChannelColumnTitle. It duplicates the column-title lookup that the channel-columns code already owns. Callers should use that single source directly, so there is one place that defines column titles.

Today the grid header declares ColumnTitle(int column). Its definition does two things. It static_asserts that kGridCols equals 1 + kChannelColumns, then returns ChannelColumnTitle(column). The grid module therefore pulls in model/channel_codec.h only to re-export a title lookup. That is an extra indirection, and there are two names for the same thing. I am dropping the wrapper and having the grid header include editor/channel_columns.h, so callers reach ChannelColumnTitle directly. I prefer that over keeping ColumnTitle as an alias, because the alias adds nothing except the static_assert.

That assertion still matters. It ties kGridCols to the channel column count, and I will probably need to keep an equivalent check somewhere, perhaps in channel_columns.h or next to kGridCols. Every call site of ColumnTitle has to switch to ChannelColumnTitle, and I need to check those. A test should pin that the title for each of the 8 grid columns is the same before and after the switch.